Calling JwDefFlat or JwDefLomp with an outline of zero points does not give a usable primitive. The builders and the draw code assume at least one point. An empty outline should instead give a valid, freeable primitive with no vertices that draws nothing, so callers need no special case for it.

Today def_lomp sizes its unit as 2*n + 2 vertices and n + 2 normals even when n is 0. Its vertex loop then takes i%n, which is a division by zero. def_flat goes straight into FlatStart and the point walk with no check on n. On the drawing side, EmitFlat reads F[0] at u->N + 4*nn with no check that the unit holds any normals. EmitLomp still emits the T and B faces through Poly with n == 0. So an empty outline is probably undefined behaviour at both build time and draw time.

I could reject n < 1 and return nothing. But then every caller has to handle a missing primitive. An empty mesh is simpler for callers, so that is what I'll return. def_flat returns a unit with zero vertices and u->n set to 0. def_lomp clamps a negative n to 0, allocates a unit with no vertices or normals and returns early. I'll also add an n < 1 early return to EmitFlat and EmitLomp, so a degenerate unit never reaches the F[0] read or Poly, whatever built it. A test should build both primitives with zero points and check that nv is 0. It should also check that the recorded emission is empty and that JwFreePrimitive handles the result.